The header for editing stored documents outside the database has grown to hold several unrelated jobs. It covers the edit itself, but also how the desktop default application for a MIME type is found, how edits left by crashed or killed runs are swept up and written back, and how a document is exported to a file. Code that only exports, or only asks which application handles a type, must pull in all the editing machinery. Split these concerns so each caller depends only on what it uses. Behaviour must not change.

Today the edit header declares four groups. The first holds the working-file and application helpers: SanitizeWorkFileName, DesktopEntryForMimeType, DesktopEntryCommand, EditorCommand, FileHeldOpen and OfficeLockFilePresent. The second is the edit class itself. The third covers edits left by ended runs: xLeftEdit, SweepWorkingFolders, EditRecordDatabase, WriteBackLeftEdit and DiscardLeftEdit. UpdateEntryAfterEdit sits at its end. The fourth is export: ExportFilterExtension, ExportPathWithExtension and ExportDocument. Its opening comment even says it does "exporting it to a file". The command-line code and the export tests include this header only for ExportDocument. The class discovery code includes it only for the desktop-entry lookup. That coupling is the whole problem. Nothing is wrong with the behaviour.

I'll split along the section markers the header already has, since they are natural seams. Export moves to doc_export.h, left edits to left_edits.h, and the desktop-entry lookup to desktop_apps.h. The edit header keeps SanitizeWorkFileName, the edit class and UpdateEntryAfterEdit. UpdateEntryAfterEdit stays because an ordinary finished edit needs it, not only the left-edit write-back. I'll rewrite the top comment so it no longer claims export. The comments on the moved declarations travel with them word for word, because they are the contract. That includes the ordered mimeapps.list search, the %f/%F/%u/%U handling and the list of image formats ExportDocument writes.

A single broader header renamed to something generic would just move the coupling, so I'm not doing that. I'm also not leaving the edit header to re-include the new headers for compatibility. That would keep every caller dragging in export and left-edit code, which defeats the split. Each caller changes its include instead.

Some cases are less clear. EditorCommand, FileHeldOpen and OfficeLockFilePresent are about starting an application and watching it, not about MIME lookup. I need to check where the edit class's implementation uses them before deciding whether they join desktop_apps.h or become internal to a source file. Once the declarations move, the edit header should no longer need QDateTime, QList, QProcess or <memory>. QList was there for the SweepWorkingFolders result. I still have to confirm that the class's private members use none of them, otherwise dropping the includes breaks the build. The forward declaration of xOleDocSaver stays, since UpdateEntryAfterEdit and the class still refer to it. The new headers each need their own forward declaration or include for it.

Callers change with this. The command-line file and the export and JPEG tests switch to doc_export.h, and class_discovery switches to desktop_apps.h. The store test that covers editing keeps doc_edit.h and adds desktop_apps.h and left_edits.h. Other callers probably exist, such as the UI's edit and export actions and startup code that offers left edits. A project-wide search for each moved name will find them. The build files must list the new sources if I split the implementation file the same way. Splitting it probably also means moving some file-local helpers, for example the /proc scan and the mimeapps.list parsing, next to their users.

No test should need changing beyond its includes. Since behaviour is meant to stay identical, the existing export, desktop-entry and left-edit tests pinning the same results is the check. That covers export byte for byte, the default application for a type, and write-back or discard of a changed working file. I'd also make sure each new header compiles on its own as the first include of its source file, so none leans on something the old header happened to pull in.